The code base mixes British and American spelling for the same idea. Names, parameters, members and comments in the plot view say "colour", while Qt, which we build on, says "color" everywhere (QColor, setColor, pixelColor). A reader moving between our code and Qt's has to keep two spellings in mind, and a search for one misses the other. I want "color" used throughout: the plot view and its header, its tests, the About dialog's control table, the Stat window's palette helper, and the small line-drawing helpers. Behaviour and output must not change.

Right now the plot view has a local helper qcolour that turns a palette index into a QColor, a private markercolourof that picks the palette index for a row, a member m_highlightcolour, and a public highlight(int row, int colour). It also uses constants named markercolour and linecolour. The tests use blinkcolour and a data column called "colour". Around all of these sit Qt calls spelled QColor and setColor, so a single line like QColor qcolour(int palette) carries both spellings. Nothing is broken. The issue is consistency, and greps that fail to find things.

I'm going to rename, not change what anything does. In the view that means qcolour, markercolourof, m_highlightcolour and the highlight parameter, plus the comments, including the one in highlight about which markers can change colour. The constants markercolour, linecolour and blinkcolour are defined somewhere else, probably a shared plot header, so they get renamed there, along with every place that uses them. The declaration header needs markercolorof, m_highlightcolor and the highlight parameter and doc comment updated. Elsewhere the same sweep covers the hline/vline parameters, the ControlRow::color field in the About dialog along with the column comment in its table, setColours in the Stat window becoming setColors, and the test's "color" data column and Step::color field.

I could also rename only the public API and leave the private names alone. I'm not doing that. The whole point is to remove the split, and mixed spelling inside one class is exactly what makes searching unreliable. I'm not adding aliases for the old names either. This is all internal code, the compiler will find every caller I miss, and keeping aliases would just keep the old spelling alive.

There are a few places to be careful. The test's QTest::addColumn name and the matching QFETCH have to change together, because QFETCH looks the column up by its string. A leftover "colour" would fail when the test runs, not when it compiles. The About dialog table uses aggregate initialisation, so renaming the field has no effect on the rows. Spellings that aren't about colour, like the Centre value in the Fit enum, stay as they are. I'll leave them because they're outside this sweep. Some unrelated message-box work in the About dialog and the Stat window may be going on at the same time. That isn't part of this rename.

For tests, I don't need new assertions. The existing ones are the guarantee. highlightBlinks still has to step through the same rows and expect white and dark blue at the same pixels. partialRepaintMatchesFull still has to show that repainting only the changed marker rectangles matches a full grab. clearRestoresBackground still has to show that highlighting with no plot does nothing. If all of these pass unchanged after the rename, then behaviour hasn't moved. A final grep for "colour" should turn up only text I mean to keep.